If a timer's OnTimer handler frees the timer itself, the timer's destructor deletes the QTimer while that QTimer's timeout signal is still being delivered. Freeing a timer from its own handler should be harmless. Exceptions thrown by the handler should also be reported the same way as exceptions from every other event handler.

Right now the TTimer constructor connects timeout to a lambda that calls Timer() inside its own try/catch and writes a warning with qWarning. The destructor calls Destroying() and then plain `delete timer_`. When user code frees the timer from inside Timer(), the QTimer is deleted while its timeout emission is still on the stack. The other control classes are switching to the shared guard, GuardHandler, so I replace the local try/catch with it. That puts timer exceptions through the same reporter and keeps the message format in one place.

In the destructor I stop the timer and disconnect everything from it, so the lambda that captures `this` can never fire again. Then I check InsideHandler(). If a handler is running, its timeout may be the signal now being delivered, so I use deleteLater. Otherwise I delete the timer at once. This follows what TWinControl does for its widget and bridge. A test should free a TTimer from its own handler and check that the event loop keeps running.